Two problems with the statement history. First, it picks the "latest" statement and the last-used account by the clock time stored when each statement was made. After a time-zone or daylight-saving change, a newly recorded statement can look older than earlier ones. The latest should simply be the last one recorded.

Second, a history that cannot be written is reported as unusable, even though it can still be read. That case should be reported as its own problem, so users are told the file cannot be written rather than that it cannot be used.

Today the store probably orders statements by their made-at stamp (sMade). That is why LastAccount and the newest-first Statements list follow the wall clock rather than the order of recording. Recording order is the only reliable signal, because it does not move when the clock does, so I will order by it. I need to look at how the store keeps recording order, probably an insertion key. To pin this down, the test records a Current statement whose sMade of 2026-12-07T11:00:00 is stamped earlier than the statements already recorded. It then expects LastAccount to be "Current" and the front of Statements(std::nullopt) to be the new /s/Jan.LDX.

Opening for writing currently maps a permission failure to Trouble::Unavailable. That lumps "cannot be written" together with "cannot be used", even though a Read open still succeeds. I will add a separate Trouble::ReadOnly. Every switch over history::Trouble then needs the new case. The history command's Trouble() passes status.sDetail through unchanged. KeptHistory's Why() gets a "cannot be written (...)" wording. KeptHistory already keeps writeTrouble_ and falls back to reading, so this should slot in. The existing test makes the directory owner-read and owner-execute only and the file owner-read only, and must expect ReadOnly from the Write open. It must also check that a Read open still succeeds and lists one statement.